Two shop tests each spell out by hand how a buy question is raised. Each one fills the drag state the same way a drag out of the shop window would: the special source coordinates, the goods slot, and a move count of one. Then each calls ConfirmBuy. The copies are identical and easy to let drift apart. More tests about buy questions are likely, so the test fixture should offer one clear way to ask to buy one item from a chosen goods slot. Each test should read as the intent, not the setup.

Right now TheServersCloseWithdrawsABuyQuestion and QuestionsAboutAnEntryTheServerTakesAwayEndWithIt both do the same setup. They set core->drag.useItemX to 0xFFFC, useItemY to 253 and useItemZ to the goods slot. They set moveCount and moveStackCount to 1, then assert that ConfirmBuy(shop->goods[0], false, 1) succeeds. The drag fields stand in for what the client would hold after a drag out of the shop. The shop itself is identified by the X/Y pair, and the Z field is the slot. This is boilerplate the reader has to decode every time.

I'll add a protected helper on the fixture, next to Question() and the layout helpers. It takes the Shop pointer and a uint8_t slot, fills the drag state with that slot, and returns ConfirmBuy's result. Returning the bool means callers keep their ASSERT_TRUE, and a failure still points at the test's own line. Having the helper assert internally would give a less useful location. I also take the slot as a parameter, not a fixed 0. Both current callers use 0, but a later test may want another entry. The slot feeds both useItemZ and the goods index, so the two can't disagree. The amount stays 1, with the `false` flag passed as before, because that is what both callers do. A comment saying it mirrors a drag out of the shop explains the magic coordinates.

No behaviour changes. The tests should pass exactly as before, still checking that the question is named "Selling" or "Buying" as appropriate and that it goes away when the server closes the shop or removes the entry.